The project is being made clean under stricter sign-conversion warnings, and base64_encode still trips them. Its byte values promote to signed int before being shifted and combined into an unsigned value. The function should compile without those warnings and produce exactly the same output as now, including for bytes at or above 0x80 and for inputs whose length leaves one or two bytes over.

In base64_encode, each input byte is cast to unsigned char. That value then promotes to int, so expressions like static_cast<unsigned char>(bytes[i]) << 16 are signed ints. OR-ing them together and storing the result in unsigned v is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. The main loop over full three-byte groups does this, and so does the tail that handles one or two leftover bytes. The values never go negative, so the output is already right. The change is about correctness as the compiler sees it, not a behaviour fix.

I could put an extra static_cast<unsigned> on each of the five reads, but that makes already long lines longer. Instead I'll add a small local lambda that reads the byte at a position as unsigned, converting through unsigned char first. That order matters. Casting a char straight to unsigned would sign-extend high bytes where char is signed, and the shifted values would then be corrupted. Both the loop and the tail use the lambda, and the alphabet, masks and '=' padding stay as they are. A test should check a few strings against known encodings: lengths that are multiples of three, lengths with one and two bytes left over, the empty string, and bytes such as 0xFF and 0x80.